The fail2ban server test file has drifted from what the project's formatter produces. One include sits out of alphabetical order. Two continuation backslashes in a long test macro don't line up with the rest of the macro. The long namespace test that checks catalog jails with and without a journal reader is laid out by hand, so some lines now run long. Anyone who runs the formatter on this file gets unrelated churn mixed into their change. I want the file to be formatter-clean with no change in behaviour, so that later edits to these tests show only what they actually change.

Right now the include block lists firewall/firewall_tools.h ahead of the two fail2banjails headers, which breaks the alphabetical order the other includes follow. In the macro that sets up the ban-and-unban test, the lines looking up nft and ipset through exec::FindProgram end their backslashes at a shorter column than every other line of the macro. Those two lines were probably edited without re-aligning. The CatalogJailsStartWithAndWithoutAJournalReader test passes a lambda to testing::RunInNamespace. The lambda body is indented as though it were the only argument, and the options struct with the mount flag and the five-minute timeout hangs after the closing brace. Several calls inside, such as the python Exec and the JournalReaderPresent assertions, are at or over the line limit once the body sits at its proper depth.

None of this affects behaviour. My fix is to let the formatter decide the layout rather than nudging lines by hand, because a hand layout is what drifted in the first place. For the RunInNamespace call, the formatter breaks after the opening parenthesis, indents the lambda as the first argument, and puts the options struct on its own line. The long Exec call and both JournalReaderPresent assertions then wrap onto a second line. I accept the deeper indent instead of hoisting the lambda into a named local. Hoisting would make the body shallower, but it is a structural edit that doesn't belong in a formatting pass, and it would separate the body from the timeout that governs it.

I also need to check the include move. Swapping firewall/firewall_tools.h behind fail2banjails/catalog.h and fail2banjails/status.h only matters if one of those headers quietly relies on something another one brings in. I need to build the file after the reorder to confirm each header still compiles in its new position. Probably they are self-contained, but the build decides that, not my assumption.

The macro lines need care. A continuation backslash has to be the last character on the line, so re-padding must put spaces before it and none after it. Otherwise the macro silently ends early and the following lines become stray code. The raw string literal holding the apply_config JSON and the drop-in contents written through dir.Write should keep every character. Only the indentation in front of them moves.

This sits beside a real behavioural change elsewhere. StampFail2ban will return no stamp when the configured database file is missing, not just when none is configured. A new HowLongASectionIsKept case covers that, and an old SectionCache case about a file renamed into place with an old modification time goes away. I keep this file's edits strictly cosmetic so reviewers can tell the two apart. Nothing here should touch Fail2banAction, the PrivateServer setup or the environment overrides.

No new test is needed. What matters is that the file builds, that the formatter leaves it unchanged on a second run, and that the fail2ban server tests behave as before. Many of them skip without fail2ban, nft, ipset or unshare rights, so on a machine that has those tools I'd run the namespace test in particular. That confirms the reflowed lambda still mounts the tmpfs over /var/log, runs the second apply only when the host has the journal bindings, and respects its timeout.